The tray icon builds its own menu items and hard-codes their text, command ids and enabled state. It reports choices through its own signal, so the main window's actions and the tray menu are kept apart and can drift. The tray menu should show the main window's own tray actions, the first as default, so each command is defined once.

Right now the TrayIcon constructor calls AddItem four times: Open, a disabled "stop macro" item, About and Exit. Each action gets a command id stored as its data, and a lambda emits commandChosen with that id. The ids are inline constants in the header. Whoever owns the tray then has to map those ids back to behaviour. That duplicates what the window's actions already describe, and it keeps the tray tied to the app layer. I'll have the constructor take a list of QAction pointers, add them with addActions, and make the first one the default. AddItem, the signal and the ID_ constants go away. The actions already carry their own triggered connections, so the tray needs no relay. RunFirstItem still runs the first item.

One edge case: constFirst on an empty list would be undefined, so callers must always pass at least one action. Every place that built a TrayIcon or listened to commandChosen needs to change. Tests should build the window's actions and record each triggered action's data id. They should check that a left click and a double click run only the open command, that right and middle clicks run nothing, and that the default action is the menu's first.